Sending SIGTERM to the program (for example from a session manager or a `kill`) should close the main window the same way a user close does. That includes saving the settings file, so changes such as ShowExtraHints are not lost. The existing close test covers pending device writes but never checks a terminate signal, so this path has no protection against regressions.

The test file already checks that closing the window goes through the controller's close check: a queued settings write keeps the window open, and once it is withdrawn, close() succeeds. Nothing yet exercises termination by signal. If SIGTERM simply ends the process, the window's own close path is skipped and the ini file is not written, so settings changed during the session probably vanish. I want SIGTERM handled inside the Qt event loop and routed to the window's normal close. I do not want a separate shutdown path that saves on its own, because that would bypass the controller's close check and duplicate the save logic.

The test starts the window, stops the thread and main timers, and waits until InitCommunicationInProgress clears, so that no pending device work blocks the close. It then deletes the file at Config().IniFilePath(), sets ShowExtraHints to false, and raises SIGTERM. QTRY_VERIFY waits for the file to reappear, and the test checks that it contains "ShowExtraHints=0". That proves the close really went through the window and wrote the current values. The new includes are csignal, fstream, sstream and Config.h. How the signal handler is installed still needs a look.